Several parts of the program each keep their own idea of "has this file changed since I read it?", built separately from stat results and not quite alike. The settings registry's version, for example, looks at size, modification time and inode but not the device, while other places do include the device. The registry should judge whether a hive file is the one it loaded by the same rule as the rest of the program, so that a file replaced behind its back is noticed consistently.

Right now the registry defines a private FileStamp holding exists, size, mtime seconds, mtime nanoseconds and inode, fills it in stampOf through platform_statPath, and compares it with a defaulted operator==. readHive skips the reload when the hive is loaded, force is off and the stamp is equal. modifyHive takes a fresh stamp after a successful write. Because the device is left out, a different file with the same inode, size and times on another filesystem would count as unchanged. The import-settings code and the format-file code each have their own variant too, and their fields and checks differ.

I am replacing the local struct and stampOf with the shared stamp from the platform layer, declared in platform/filestamp.h, and calling platform_fileStamp in both readHive and modifyHive. Hive::stamp becomes that type. I prefer this to simply adding st_dev to the local struct, because the point is to have one definition that every caller uses, not a fourth copy that happens to agree. The other callers move over as well: the import-settings FileState, the format-file stamp with its sameFile checks, and the whole-file read, which should carry a stamp rather than loose device, inode, size and time fields.

The edge cases need care. The old format-file stamp treated anything that is not a regular file as absent, while the registry counted any path that stats as existing. I still need to check how the shared stamp handles a directory or a special file, because that decides whether readHive reloads in that case. Missing files must keep comparing equal, so an absent hive stays loaded without being re-read each time. A test should cover three things: an unchanged hive is not re-read, a hive replaced by a rename is re-read, and after modifyHive the next read does not reload the file it just wrote.